Fonts stored in the profile are sized in screen pixels, so text drawn onto a printer or other high-resolution device comes out far too small. We need those fonts scaled to the target device's resolution. A damaged profile value must not crash or overflow anything.

This file loads and saves a font record (height, pitch, face name, colour) through the profile. It has nothing that adapts that font to a device. A height meant for a 96-dpi screen therefore stays the same number of device pixels on a printer. The printing path probably needs a copy of the font with its height converted. For that I add a small scaler next to the record code, taking the stored LOGFONTW and a CDC and copying every other field unchanged. With a usable DC I read LOGPIXELSY and compute the absolute height times dpi divided by -96, so the result is a negative character height. A DC reporting 0 dpi keeps the absolute height. A null DC, or one without an attribute DC, falls back to twice the absolute height.

The height comes from the profile, so it can be anything, including INT_MIN, whose int absolute value overflows. Multiplying by a printer dpi can also leave int range. I do the arithmetic in long long with llabs and clamp the result back into int. This needs the DC header plus algorithm, cstdlib and limits. Tests should cover:
- a plain 96-dpi conversion
- a higher-dpi printer DC
- the 0-dpi and null-DC branches
- INT_MIN and very large heights clamping instead of wrapping